The p-y spring evaluation only accepts group factors as the index of a row, and then reads that row's stored p- and y-multipliers. Callers that work out a row's factors at the state being evaluated have no way to pass those values in. The kept curve constants are also matched only on that index, so a call with the same index but different factors could replay constants from the earlier call. The p-y routines should take the row's actual p- and y-multipliers as values. Kept constants should be reused only when those values agree bit for bit.

PYCURVE and every criterion routine take an int gf. The frame code turns it into multipliers through m.PMULT(gf) and m.YMULT(gf), both in py_replay and in kept_layer_key. PyNode carries gf so that a criterion can find the factors later. The kept record PyKept stores gf as well. A call replays when kept->g, kept->gf and kept->t match and the record is either trusted or passes row_unchanged. So the factors can only be ones that already sit in the model's tables under some row index, and the identity check on the cache looks at the index, not at the numbers.

That is the root of the problem. Once factors depend on the state being evaluated, the same gf can stand for different multipliers from one call to the next. The layer key does hold the PMULT and YMULT values, but row_unchanged is skipped while kept->trusted holds within a pile solution. A trusted record could therefore replay with old factors. I want the factors to travel as values in a small RowFactors with p and y. PyNode should carry pmult and ymult in place of gf, and PyKept should keep rf. A new same_factors, which compares both doubles with same_bits, replaces the integer comparison. Because it sits ahead of the trusted shortcut, the check runs even while the record is trusted.

One alternative is to keep gf and write state-dependent factors back into the PMULT/YMULT tables before each call. That mutates model input as a side channel, and the trusted path still would not notice the change, so I am not taking it. Passing the values also lets kept_layer_key use nd.pmult and nd.ymult directly, so the key matches exactly what the criterion reads.

The knock-on work is wide. Every criterion signature changes (PYSOFTCLAY, PYSTIFFCLAYW, PYSTIFFCLAY, PYWEAKROCK, PYVUGGYLS and the rest), along with py_frame, py_replay, layer_node and node_points, and row_unchanged builds its PyNode from rf. PyNode trades an int for two doubles. It must stay trivially copyable and fit inside PYKEEP_NODE, so that constant grows from 96 to 104. The header comments should describe rf rather than "the row whose group factors apply". Each caller of PYCURVE still needs a look so that it builds the factors from the right source. For callers that had been passing the row, that is probably PMULT and YMULT of that row.

Comparing bits is conservative. A -0.0 against a 0.0, or two differently encoded NaNs, will count as a change and force a fresh record, which costs time but never gives a wrong result. A test should pin down three things. Two consecutive calls with the same row, property and factors should replay. A call with the same row and property but a changed p or y multiplier should not replay, including while the record is trusted. Results should also match the old behaviour exactly when the factors are taken from the tables as before.